Filling the SMS view turns every stored message into a QString, cuts it to its first 100 characters and turns line breaks into spaces. That conversion is paid on every row, even though the store already holds the text as UTF-8 and the view takes UTF-8. The start of each message should be produced without that detour whenever the stored text allows it. The result must stay exactly what users see today, character for character, including awkward texts. Otherwise rows could differ between views, or a cut could land in the middle of a character.

Today zaciatokSpravy takes iSprava.Text(), keeps left(100), replaces "\r\n" and then any remaining '\n' with a space, and returns a QVariant. The text field already hands out its UTF-8 bytes through AsUtf8At. For a well-formed text I can walk those bytes, count UTF-16 units the way QString does (one per sequence, two for a four-byte sequence) and stop after 100 units. While copying, CR LF becomes one space and a lone LF becomes a space, so the result is a byte array. Invalid UTF-8 goes through the existing QString path unchanged. So does a cut that would split a surrogate pair, because QString's left(100) would then keep half a character, and I do not want to reproduce that in bytes.

Comparisons and bounds have to match QString exactly. The CR LF pair counts only when both halves lie inside the cut. QString joins "\r\n" only inside the already cut text, so a CR that is the 100th unit stays a CR. CR CR LF gives CR plus a space. The limit goes into one named constant, so that the byte path and the fallback share it. The same idea probably fits elsewhere, for example TKody could keep its code texts in UTF-8 once per code rather than building a QString on every row. Each such place still needs its own check.

The test is the important part. It should not hard-code expected strings. It should build the expected value the old way, with QString left(100) and the two replacements, and store it in a field of the view's text length so that the same truncation applies. Then it compares bytes with the view's SPRAVA for each row. The cases: two cuts between CR and LF, a cut exactly after CR LF with a further LF behind it, a four-byte character straddling unit 100 and one ending exactly on it, Slovak two-byte letters with mixed CR and LF runs, a stray 0xFF byte, and a leading byte-order mark. The entities in the XML become the CR and LF the store holds.